The container preference page's save path cannot be exercised in tests. It always reads the current session target from the live application, so a test cannot supply its own node, session and connection. It also keeps a message-box hook that no longer seems needed. Saving a property set should be testable without a real session or dialogs.

Today `save_property_set` in `ouser_preference_container_page_wnd` calls `current_session_target(*app)` directly. It bails out with 1 when there is no local set, when the set is the default one, or when the target is not complete. Because that lookup is baked in, a test host cannot say which node, session and connection a save should go to. The class also has a virtual `ask` that wraps `show_message_with_details`. I want to replace it with a protected virtual `request_target` that returns a `session_target`, and I still need to check that nothing else calls `ask`.

The default `request_target` returns `current_session_target(*app)` when there is an application and an empty `session_target` otherwise. An empty target fails `complete()`, so the early return keeps working. The test host's override fills `source`, `info` and `link` from a list node. The test application also needs working `add_listener`, `remove_listener` and a dispatching `broadcast` so page events reach the page. Tests should cover two cases. With no node, saving returns 1 and does nothing. With a node, saving goes through and the editor gets its values reloaded.